Several forms each carry an identical private helper that closes a query, reopens it, then moves to its last and first records before the query gets used. Every copy has to be kept in step by hand. The reopen step should exist in one shared place that all these forms use, with no change in how they behave.

In this file an anonymous-namespace neuOeffnen(TIBQuery&) runs Close, Open, Last, First. FormActivate uses it for IBQSpiel and for each referee query before filling its lookup box. The same four-line helper also appears in the card, results and match-editing forms. Walking to Last and back probably makes RecordCount and the list loading see every row, so the exact order has to stay. I could collect the free functions into one shared header, but the operation only touches the query. A NeuOeffnen member on TIBQuery therefore reads more naturally at each call site, and callers can no longer forget a step.

Callers that already call Close before setting parameters keep that call. The member closes again, which repeats what the helper did and harms nothing. The local copies go away in all four forms, and I still need to check for other users. A test should pin down that after NeuOeffnen the cursor sits on the first record and RecordCount equals the full row count, for both an empty result and a non-empty one.